Some keyboards put their configuration collection (usage page 0xFF00, usage 1) on the same hidraw node that also reports typed keys. The udev access helper refuses any node that reports keys, so users of these keyboards cannot configure them without root. Such a node should get access when it holds the configuration collection, with a note on standard error explaining why. A node that has only the typing interface must still stay root-only.

Right now the helper reads SYSPATH/device/report_descriptor and parses it. It refuses a malformed descriptor. Next it refuses any node where facts.reportsKeys is set. Only after that does it check whether some collection matches Proto::UsagePage and Proto::Usage. Because of this order, a combined node is always refused, even when it carries the collection the program opens. For those keyboards that node is the only way in, so they end up unusable without root. A udev rule naming specific devices would work for one model but would not cover others. I would rather decide from the descriptor.

The fix is to reorder the checks. The configuration test comes first, so a keys-only node is still refused with "no configuration collection". When reportsKeys is true on a node that has the configuration collection, the helper writes a warning to stderr, which `udevadm test` displays, and still returns Access. The header comment has to describe the new policy instead of claiming that a key-reporting node is always refused. The edge cases stay as they are: malformed, unreadable or oversized descriptors still exit 1, and a wrong command line still exits 2. Tests should cover four descriptors. Configuration-only should get access with no warning. Keyboard-only should be refused. Combined should get access and print the warning. Malformed should be refused whatever collections it holds.